Looking up a key in a section can fail with an allocation error today. The first lookup on a section builds its key index on demand, and if memory runs out the read call returns -12. A read like iniKeyExists or iniGetKeyLine should never need memory and never fail that way, so that callers can rely on it and the read entry points can be marked noexcept. Edits and parsing may still report -12.

Right now findKey checks section.keysIndexed, and if it is false, it builds a NameIndex from section.entries before searching. That build allocates, so a plain read can throw bad_alloc. This is why iniKeyExists and iniGetKeyLine go through guarded. appendEntry and eraseEntry only touch the index when it already exists. forgetKeyIndex clears it after mergeContinuations rearranges the list, which pushes the cost onto the next read. The lazy build is the root of the problem. I will keep the index current at all times and drop the keysIndexed flag.

appendEntry will always reserve space in the index before the push_back. After both reserves, the push and the insert should not throw, so a failure leaves the section unchanged. eraseEntry will always remove the entry from the index. I will replace forgetKeyIndex with rebuildKeyIndex. It builds a fresh index into a local and move-assigns it into the section, so an out-of-memory failure leaves the old index in place. mergeContinuations calls it during parse, and there a failure fails the whole parse, which probably empties the document.

Once findKey can no longer throw, the read wrappers can drop guarded and be noexcept. I will also let guarded turn length_error into -12. Tests should check two things. First, a key lookup succeeds with no allocations at all, including right after a parse. Second, appendEntry leaves both entries and keys consistent when an allocation fails.